When a search grid is handed to the shared grid features such as export, money and integer columns arrive with no number format. Figures then show as raw numbers instead of with thousands separators, two decimals or a " TL" suffix. Each column should carry a format that matches its type.

Right now `TAramaModeli::headerData` answers `KolonAdiRolu` with the column's `ad`, and below that it answers the usual display and alignment roles. It has no answer for the number-format role in `core/GridRolleri.h`. `TSonucModeli` is gaining a `GridRolu::SayiBicimi` answer of "#,##0.00" for its `para` columns. Once that is in, the search model is the one left without formats, so I include the header and answer the role from `k.tur`. `T::Tam` and `T::Bakiye` get "#,##0", `T::Para` gets "#,##0.00", `T::ParaTL` gets "#,##0.00\" TL\"", and every other type gets an empty QVariant so nothing is forced on text or date columns.

I put the check before the `switch (role)` so it reads like the `KolonAdiRolu` check and the other roles keep their current answers. Mapping on the column type keeps the format in one place. A test should query `headerData` with `SayiBicimi` for each column type. It should check the three strings exactly, including the quoted " TL", and that other types return an invalid QVariant.